Problems with the files found at start, such as a damaged archive or a damaged preferences file, are built as finished English sentences before the interface language is known. The home screen therefore shows them in English even when the learner has chosen the other language. These notices should appear in the screen's language like every other text.

Right now Tutor keeps a single optional string, notice_. The startup code reads the preferences and builds the preferences notice as a finished English string with the damaged file's path concatenated in. It then appends this to the archive's notice with a newline before the Tutor is constructed. renderHome wraps notice_ and saveFailure_ as given. Translation cannot happen at draw time because the text is already fixed. I'll keep each notice as an English pattern plus its values, in a TutorStrings::Message. Its text(english) is filled at render time, so the screen uses the current language.

Tutor will hold a vector of these. The archive's notice seeds it in the constructor, and a tell() method appends later ones, such as the preferences notice. That is cleaner than concatenating. loadArchive's notice probably needs to become a Message too, which still needs a look. The stats command calls text() with the English default. saveFailure_ stays a plain string and is still shown after the notices. A test should pin down that a preferences notice appears translated, with the path in place of {1}, when the language is not English, and that both notices show when both files are damaged.